When a template is imported from an XHTML page, a local file the page names that is missing from its folder is logged as an error and makes the import fail. A missing file should instead be skipped silently, as the HTML import does, so the run can succeed.

Right now, when ImportAsset in the XHTML importer finds no file for an address, it checks TLocalReference::IsLocal. If the address is local, it writes the "was not found: it was not imported" message at level 3 and increments errorCount_. Since success is probably derived from errorCount_ being zero, as it is in the HTML importer, one missing stylesheet or script makes the whole template import fail, even though the template and the other assets are made. I want the same rule in both importers: a missing local file is passed over with no message and no error, and the reference stays in the page. So in the !file branch I simply return 0.

Non-local references never reached that message in this branch, so they are unaffected. In the HTML importer, NotTaken also returns early for a missing local file, and MissingFile and its declaration go away. A reference outside the folder still goes to NotLoaded. The test should delete a named script and then check four things: the import succeeds, the template is made, no log line mentions the script's path, and the style sheets still arrive. A matching XHTML case probably deserves a test as well.